The tags facade can load files but cannot write them back. There is no way to save the unified entries and pictures into a file or stream, to remove a tag without loading, to copy or merge one facade into another, or to get a code of the facade's own kind from a format's save result. Callers that want to work with the ID3v1, ID3v2, APEv2 or FLAC objects directly only get an opaque format handle. The facade needs a full saving, removal and copy/merge surface, and typed access to those four formats, so that it can serve as a complete tag editor.

Today the header declares only the loading side, cover-art handling, two static frame-clearing helpers, ReSetAlreadyParsedState and GetSize. All format objects are reached through TFormatTag, FormatTag(type) returns only that base, and ID3v2FramesContext is declared as TFormatTag*. The static ClearAllID3v2FramesByID and ClearAllID3v2FramesTXXXByDescription, and LoadAPEv2CoverArts, LoadFlacCoverArts and LoadID3v2CoverArts, all take a TFormatTag&. Anything format-specific therefore depends on the caller knowing what sits behind the base class. Nothing in this interface writes a tag back.

Those four units now sit behind concrete adapters that publicly own their objects, TID3v1FormatTag::Tag, TID3v2FormatTag::Tag and so on. That lets me add ID3v1(), ID3v2(), APEv2() and Flac() accessors that return the unit types. The implementation does a dynamic_cast on the stored TFormatTag and returns null when the factory supplied something else, and I state that null case in the comment. I forward-declare TID3v1Tag, TID3v2Tag, TAPEv2Tag, TFlacTag and TID3v2Frames so the header does not pull in the unit headers; only the adapter header needs them. ID3v2FramesContext becomes TID3v2Frames*, because a frame context is either the ID3v2 tag or a chapter's sub-frame list, and both are frame lists, not format tags. The constructor then sets it from ID3v2(). For the same reason the frame-clearing statics take TID3v2Frames&, and the cover-art importers for APEv2, FLAC and ID3v2 take their concrete types. Ogg, MP4 and WMA have no adapter yet, so their importers keep TFormatTag&.

I considered adding virtual save hooks to TFormatTag and having callers loop over them. The adapters already carry Prepare(const TTags&), SaveToFile and SaveToStream, though. So the facade's public surface only has to expose one Prepare and one Save per format, plus a private SaveFormat(type, fileName, stream, buffered) that does the dispatch. A Save call with a stream writes into the stream from its start, and without one it writes to the file. It returns the format's own result codes, so a free TranslateResult(format, code) maps those onto TTagsResult. SaveToFile and SaveToStream with ttAutomatic write the formats the file was loaded with. When none were loaded, a private SaveByContent picks the format from the audio content or the extension, taking a std::function callback so the same logic serves file and stream; that is why <functional> is included. A private AppendCoverArts overload over TUnifiedTags lets Assign and MergeTags reuse the picture path.

The edge cases need care. PreserveFileDateTime has to keep the modification time across a file save. A buffered flag matters only for FLAC, ID3v2 and MP4, so only those Save methods take it. RemoveTag with ttAutomatic tries every format and, as its comment says, always returns 0. Assign must report when copying fails half-way. AssignCoverArts without append puts the facade's own pictures first. MergeTags takes a TTagsMergeMode plus separate switches for pictures and for appending them.

In the implementation file, loading also changes. Each format reader except WMA now gets the already open file through options.OpenFile, and the position is reset to 0 before each of those formats loads, so those readers no longer reopen the file repeatedly. LoadID3v2Tags clears SESC, SEFC and SEBR frames before conversion unless OnlyParseCoverArts is set. LoadFormatTags also splits "n/total" track numbers, and disc numbers where the format says so. The APEv2 adapter's Joined helper does the reverse on save. Other adapters and callers that use the old TFormatTag& signatures probably need a look.

Tests should round-trip a file: load it, change an entry, save with ttAutomatic, reload, and see the value, with the date kept when PreserveFileDateTime is set. They should check that ID3v2() returns null with a custom factory, that RemoveTag with ttAutomatic returns 0 and leaves no tags behind, that track "3/12" survives an APEv2 save as a number and a total, and that SESC frames never appear as entries.